The free helpers for choosing a serial port (parsing a combo-box item, finding the stored port's item, and splitting or joining the ";"-separated extra port paths) are named in PascalCase. Other project free functions are being moved to lowerCamelCase, so these four stand out. They should follow the lowerCamelCase convention, with every caller and test updated and behaviour left unchanged.

This file defines four free functions. PortChoiceOf turns a PortNumberComboBox item into a PortChoice. StoredPortItem looks for the stored device path first and then falls back to the stored ComNumber; when it matches by number it only accepts bare numbers or numbered /dev/ttyS paths. SplitPortPaths and JoinPortPaths handle the "ExtraPorts" key. These names start with a capital letter. The anonymous-namespace helper ttySNumber is already lowerCamelCase, and elsewhere the same convention pass is renaming helpers such as parityOf and readAppSettings. So this is a pure rename to portChoiceOf, storedPortItem, splitPortPaths and joinPortPaths. None of the bodies change.

Renaming the definitions is not enough on its own. The header declarations have to match, and so does the internal call to portChoiceOf inside storedPortItem. SerialPortController::showStoredSettings calls both storedPortItem and portChoiceOf. The ComPortChoice tests call all four functions. Any other caller probably needs a search too, because a missed one will fail at link or compile time. I am not keeping the old names as aliases, since that would just keep the inconsistency alive. The existing tests pin the behaviour already: path-or-number parsing, stored path beating stored number, and trimming with duplicates dropped. They only need to call the new names and should pass unchanged.